The hotkey dialog is now a modal, frameless dialog. Its own loop blocks, so the tests cannot open it, press keys in its rows or click its buttons and then check what happens. The tests need a way to drive a modal dialog to the end and confirm it actually appeared, so the hotkey dialog's behaviour can be covered.

The test support file has a TestApp built on FakeWorld, and nothing more for dialogs. FramedDialog and HotKeyForm are modal QDialogs. When a test calls something that opens one, the call does not return until the dialog closes, so the test can reach nothing inside it. The usual fix is to queue work before the loop starts. I'll add a template helper. It takes an `open` callable and an `act` callable for dialog type D, and schedules a zero-delay QTimer::singleShot. Once the loop runs, the timer finds QApplication::activeModalWidget(), runs `act` if that widget casts to D, and then closes any modal widget still open.

Closing at the end matters. If `act` leaves the dialog open, or a different dialog appears, the test must not hang. Closing should go through done(), so Form_Unload runs, but I should confirm that for FramedDialog. The helper returns whether `act` ran, so a test can assert that the expected dialog really appeared. The lambda captures `ran` by reference, which is fine because `open()` blocks until the dialog is gone. The helper needs the QApplication, QTimer and functional headers. Tests should cover two cases: the hotkey dialog opens and reloads its hotkeys on close, and the helper returns false when no dialog of type D comes up.